When the player loads its playlist, a track's time should come from the audio file itself, not from whatever number the saved options hold for it. A stale or wrong stored time today can mislead the jukebox's timing. After loading, the options should also carry the measured time, kept in whole seconds with the fraction dropped, so a 29.91-second track is saved as 29. A test should cover a track long enough to show the truncation.

The jukebox probably takes each track's time from the playlist entry in the options when the player is built, which lets a bogus stored value stand. The fix belongs in the player and options code: measure every track from its file, give the jukebox that time in milliseconds, and write it back to the options in whole seconds. I'll check how the duration is measured and how the options entry is updated. For the test, I plant a playlist entry with a deliberately wrong time of 666 and confirm that both the jukebox and the options end up with the measured value instead. The fixture's SilentTrack helper always writes 20 frames, about half a second. That is too short to tell truncation from rounding, so I give it a frame-count parameter that defaults to 20, which leaves the existing tests unchanged.

For the length I pick 1,145 frames. At 1,152 samples each and 44.1 kHz, that is about 29.91 seconds. The options must then hold 29, not 30, which pins truncation rather than rounding. The jukebox time is compared against seconds times 1000 with a 100 ms tolerance, since a frame-based measurement may differ slightly. I also assert that there is exactly one track in the jukebox and one entry in the options, so that a dropped or duplicated entry fails clearly rather than misreading an index.